When a user joins a room with a large backlog, the canvas keeps drawing 60 frames a second while the backlog is decoded on a worker thread. On a software rasteriser those frames take the CPU cores the decoding needs, so joining is slower. Nothing visible changes except the cursor. Until the backlog is published, the view should draw only a few frames a second.

The network client decodes large messages on worker threads, but the view never learns that this is going on. The client keeps decoded futures in inbound_ and publishes them in deliverDecoded. CanvasInputView::onFrameSwapped always reschedules at kFrameIntervalMs unless a replay is painting. I'll have the client signal, once with true and once with false, when the first large message starts decoding and when everything queued behind it has been published or dropped. The false has to go out on disconnect too, and deliverDecoded needs a guard, because the watcher may report a cleared future as finished. The view then stretches its interval to a quarter of a second.

In the coordinator's bind, I connect that signal from session.network() to the view. The connection goes there rather than inside the session because the coordinator already wires the view to its sources. The view should ignore the signal while its replay painter is asking for frames itself. The network test should pin that exactly one true and one false are emitted, and at which events.